The command-line tool's usage errors in the export command are fixed English text and cannot be translated. A translator never sees them: the message saying export needs --only or --format, and the message naming the valid formats when --format is wrong. These should go through the project's translation layer like the tool's other messages, so users of a localized build get them in their language.

In RunExport, the two EUsage messages are English text, and the second is built by concatenating English pieces. The first is the complaint when neither format nor only is given. The second is the "--format is ..., not ..." message, which joins the format names with ", " and a final " or ". Because the sentence is glued together from fragments, a translator cannot reorder it or even find it. Other command files are being moved onto common::Tr with the "vktool" context, with common::Args filling %1/%2 placeholders. So I include common/Translate.h and follow the same pattern here rather than inventing another scheme. The fixed message becomes a single Tr call. The format message becomes one template with %1 for the list and %2 for the rejected value, plus a translator comment saying %1 lists the formats.

The joining word " or " is language-dependent, so it is translated too. The ", " separator stays literal. Format names come from formats[i].Name and are not translated, since users type them. The "open question file" exception still uses English; that is a common::Exception, not a usage message, and I leave it for now. A test should pin that an unknown --format produces the same English text as before when no translation is loaded, including the "a, b or c" joining and the quoted value.